Local mail changes are only written to the replica document during a frame's sync. A change made between frames can be lost, and so can any change made before the first frame. When the durable document can't be opened, the user is never told. Every change should be recorded as it is made, and any unavailability should be surfaced.

Today RootHost::frame puts the replica document and the action host into FrameContext on every frame. MailApp keeps those pointers only for the duration of sync and nulls them afterwards. Anything queued in pending_actions waits for the next frame, and when replay fails the result is just discarded. The cause is that the link only lasts one frame. I want to give the root the document and action host once, when RootHost is constructed, through a widget hook that defaults to doing nothing. With that, MailApp can install a recorder on its state, write each change immediately, and flush any changes that were queued before attachment.

The root now keeps a pointer to the host's members, so it has to be destroyed first. I'll declare replica_ and actions_ before root_ in the host, and reorder the initializer list to match. The state can outlive the widget, so ~MailApp has to clear record_change. For the unavailable reason, I'll add an optional string that defaults to nullopt, so existing callers keep compiling. It becomes a persistent notice, and seed or record failures go to the status line. Tests should check three things: a change made before the first frame lands in the document, a change between frames is recorded with no sync, and the notice appears when a reason is given.